In a tabbed table rendered as CSS tabs, a row whose first cell is missing gets a tab but no division of its own. This happens when the row stores no cell in column 0, or when a merged block from a row above covers column 0. Clicking that row's tab hides the other row's content and shows nothing, so the row's content cannot be reached. Each such row should still get its division, opened in the first cell it actually has, so that its tab shows the row like any other tab does.

Today WriteCellElement opens the row's tab division only when the cell being written sits in column 0 and the level is tabbed with kTabbedTablesInCSS on. A row that has no column-0 cell never reaches that branch. This covers a row that stores no first cell and a row whose column 0 is hidden under a rowspan block written at an earlier row. Its tab label is still emitted, so the browser test reports "TAB 2 none - -": the first division is hidden and there is no second one to show.

The fix I want is "the first cell written in the row opens the division" rather than "column 0 opens it". TableLevelState already tracks rowStartRow, the row whose "<tr" was written last. I'll add a tabDivisionRow next to it, recording the row for which a division was last written. When rowStartRow is known, I write the division if tabDivisionRow differs from it, then record it, so only one division opens per row, whatever column the first cell is in. When rowStartRow is -1 I keep the old column == 0 test, because I have nothing better to go on. I prefer this to inspecting the span structure to work out whether column 0 is covered. It also handles the missing-cell case without a special path.

The tests need new expectations. In both the missing-cell table and the merged-block table, clicking tab 1 should give "block none" and tab 2 should give "none block". In the missing-cell case I'll also check that the second row's division, with id ttbl1row2, appears in the HTML before r1c1. That pins down that the division opens in the cell the row has, not somewhere after it.